The practice click menu lets the user choose the random-mute unit (bars) and "band silent in gaps" even when the click has no random mute or no gap pattern, so these choices have nothing to act on. The band can only rest where the click does. These two entries should depend on their prerequisite: random mute for the mute unit, and an on/off gap for the silent band. The menu tests should reflect that.

Right now, the test gives each entry in entryCases its own fresh MenuFixture. The test triggers only that entry and checks that the stored settings equal the defaults plus that entry's single change. "ClickRandomMuteUnit.bars" and "ClickGapSilentBand" are tested alone, with nothing else chosen first. Once the menu treats them as dependent on a prerequisite, triggering them alone probably no longer stores anything useful, so the cases need a setup step. I'm adding an optional `before` entry name to EntryCase, defaulting to nullptr so the other cases stay the same. When it is set, the test triggers that action and calls settle() before triggering the real entry. That way the menu can update whatever depends on the prerequisite.

I'm driving the setup through the menu rather than writing settings straight into the fixture. That follows the path a user takes, and it also checks that choosing the prerequisite actually makes the dependent entry take effect. The expected values must include the prerequisite's own fields: randomMutePercent = 30 for the mute unit case, and gapOnBars and gapOffBars both 2 for the silent band case, matching "ClickRandomMute.30" and "ClickGap.2,2". The "nothing else" check still holds. One gap: the test doesn't assert that the `before` action exists, so a renamed entry would dereference null. That is probably worth guarding.